The MainFrameTest case KeysOfDisabledCommandsDoNothing can hang. When a key in its table fires a command that opens a modal dialog, the dialog blocks the key click and the test never moves on. Modal dialogs opened during this test should be dismissed automatically so the run always completes.

The test walks a table of key cases. For each one it spies on the command's QAction::triggered signal, sends the key to world.frame.View() with QTest::keyClick, and compares the trigger count with expectedTriggers. Some entries are probably expected to trigger, and their command probably opens a modal dialog. In that case the key click runs a nested event loop that waits for user input, and the loop never returns.

My fix is to queue a zero-delay QTimer::singleShot before each key click. Once the dialog's event loop starts, that callback sends Escape to QApplication::activeModalWidget(). When no modal is open, the callback finds nothing and does nothing, so cases that show no dialog are unaffected. I would rather do this than leave certain commands out of the table, because the trigger count is still checked for every key. The test needs QApplication and QTimer included. Each case still checks only the trigger count, and after the change the test should finish without user input.